Minor planet state lookup hands results back through an out-parameter plus a bool, and the provider can only be set, not swapped out and put back. Tests and callers need the state returned as a value that can be absent, and a way to install a provider temporarily and restore the previous one afterwards, the same as the name provider.

Today LoadedMinorPlanetState takes a double[8] out-parameter, clears it with ClearStateVector, and returns false for an out-of-range index, where out-of-range means below 0 or at or above MinorPlanetStateCount. SetMinorPlanetStateProvider overwrites the global and discards whatever was installed before, so a test that swaps providers cannot restore the previous one. I'll give LoadedMinorPlanetState a std::optional<std::array<double, 8>> return, nullopt when out of range, and fill the array through the provider's raw-pointer State interface. The provider interface stays unchanged. Setting is routed through an install function that returns the old pointer via std::exchange, and that function fits the ScopedInstall seam. This mirrors how the name provider is being reworked, which keeps the two files consistent.

The only caller I know of, UnfilteredBodyState, now has to clear out itself and return true when the optional is empty, and otherwise copy the eight values and return false. That keeps its old behaviour. SetMinorPlanetStateProvider stays as a thin wrapper for now. Tests should cover these cases: nullopt for index -1 and for index equal to the count; nullopt when no provider is installed; and that the returned array matches what the provider writes. They should also confirm that a scoped install restores the earlier provider.